The quit handler in the boothcast window has grown hard to read. Its quit_ui branch holds a whole inline block that finds any message box still open above the window (for example, a presentation that could not be opened, or a login error), ends that box's modal loop, and then decides how to end the window's own loop. The behaviour is correct and must stay exactly as it is. The wanted outcome is that this box-closing work lives in one clearly named place that the quit path can read at a glance.

Today, when the quit_ui message arrives, handle sets ended_, kills pump_timer, and then runs a braced block. That block walks wxTopLevelWindows, casts each one to wxDialog, and calls EndModal(wxp::id_cancel) on every modal dialog other than this one. It records whether it ended any. If it did, it defers end_dialog(wxp::id_ok) with CallAfter. If not, it calls end_dialog directly. The deferral matters. Calling end_dialog while still inside a box's loop would end that innermost loop again rather than the window's. After this, the quit line is printed and stdout is flushed.

I'll move the loop into a private member, end_open_boxes, that returns true if it ended any box, and declare it in the class header beside the other helpers. The comment about why boxes block shutdown moves with the helper. The comment about ordering stays at the call site, because that is where the CallAfter decision is made. I'm keeping the return value instead of having the helper schedule end_dialog itself. That way the helper does one thing, and the choice between CallAfter and a direct call stays readable in the quit branch. The cancel id, the skipping of the window itself, and the IsModal check all stay as they are. While in this file I also put the wx includes in alphabetical order.

Behaviour shouldn't change. A test should check three things. First, quitting with no box open ends the window at once with id_ok. Second, quitting while a modal box is up ends that box with id_cancel and the window afterwards. Third, the quit line is still printed in both cases.